In the mixer view, the scrolling area that holds the channel strips runs all the way to the window's right edge. It should stop at the dark panel's right inset, the same as its left, so the strips don't spill past the panel border.

In MixerView::resized the viewport starts at x 10 with width jmax(w - 10, 0). That makes its right edge land at w, the window's edge. The added comment says the dark panel is inset 8 on each side, so the strips scroll past the panel's right border into the window margin. The left side sits 10 in, which is already inside that inset. So the width is the only thing wrong. Taking off another 10, jmax(w - 20, 0), puts the right edge at w - 10, mirroring the left. I keep the clamp at zero, because narrow windows would otherwise give a negative width.

The height expression, the y of 18, and the stripHolder and per-strip bounds stay as they are, since only the horizontal overrun is at issue. A test should check that the viewport's right edge sits inside the panel for a typical width, and that its width is zero when w is 20 or less.